Report models carry captioned blocks of text lines, but the spreadsheet-style export ignores them. Only the title and headings appear above the column table, so that information is lost. Each block should appear with its caption above the table, like the other export formats.

Today this writer puts the title on the first row and one row per heading. It then skips a row and writes the column titles with the heading format, followed by the data. Nothing reads m.blocks. The RTF writer is also gaining support for blocks, and there paragraphs stack them one after another. In a grid, stacking would make the header very tall. Placing the blocks side by side suits the layout better. Each block gets its own column, starting three columns apart. The caption goes in bold one row below the current row, and its lines go on the rows after that.

The tricky part is the row count. Blocks can have different numbers of lines, so I track the tallest one: its line count plus two, for the spacer and caption rows. I advance row by that amount before the existing blank row and the column titles. With no blocks, blockRows stays zero and the layout is unchanged. A test should use two blocks of unequal length. It should check that captions and lines land in columns 0 and 3, and that the table header starts below the longer block.